The records layer and the import code now decide SQL dialect and key form by asking the database rather than through a loose is_odbc flag. Imports now name their target as an address. The test helpers still lag: the scratch Postgres wrapper does not pass on the new questions, and tests cannot get a target's address. Bring the helpers up to date so the import tests build and run against both engines.

The Database interface now has Dialect() and Keys(). Activity sets, key timing, run keys and the duplicate-key retry loop all ask target.db instead of reading target.is_odbc. PgScratch wraps a real database in db_ and forwards every override: Flush, Rollback, CanUndoLines, HoldAllWrites, BeginTransaction and TakeTurns. It needs the same forwarding for Dialect and Keys. If it answered on its own, the Postgres runs could take the SQLite branches, such as opening the table directly or guessing keys from the file clock. Forwarding from db_ keeps the wrapper transparent, the way FailingDatabase does.

TestTarget gives path() and is_odbc(). ImportRequest now takes a path together with a target kind, so callers like BatchUndoTest need one value. I will add address(), mapping is_odbc to kOdbc or kDatabaseFile, matching AppState::Address. Tests should check that a Postgres-backed run still makes server clock keys and retries on collisions, and that the file-database case keeps its own branches.